Several compile diagnostics in the Pascal compiler land in the wrong place or fail to appear. A type mismatch in an assignment or a binary operator is reported at wherever parsing has reached, not at the `:=` or the operator. A source that ends inside a statement gives no clear "unexpected end of file" error. An empty `for` body emits no line, so the running loop cannot be stopped at its line. Diagnostics should point at the offending token, truncated input should be named as such, and empty loops should stay stoppable.

In `assignmentOrCall` I call `next()` past the assignment token, parse the right-hand expression, then call `store(d, v)`. Any "Type mismatch" raised inside `store` takes the position of the current token, which is somewhere after the expression. The binary operators in the expression code have the same problem. So I save the token before `next()` and run `store` inside the new `relocateErrors` helper. When a `CompileAbort` comes out and the last message is exactly "Type mismatch", the helper moves that message's row and column to the saved token. I keep it narrow to that one text so that other errors keep their own positions. `statement()` also gets an explicit `Tok::Eof` case that reports "Unexpected end of file", so truncated input no longer falls through to a vaguer error.

In `forStatement` I record `tok_.row` before `expect(Tok::KDo)`. If the body is empty, meaning the next token is `;`, `end`, `else` or `until`, I call `emitLine(row, true)` so the loop still carries a line. Tests should cover three things: a mismatched assignment reports at the `:=` column, a file that ends mid-statement gives the EOF error, and `for i := 1 to n do ;` emits its line.